The options bar shows light names wrongly. Both the global light list and the current model's light list pass each stored light name straight to wxString::FromUTF8. When a stored name is not valid UTF-8, its entry comes out garbled or empty. The lists should show every light name readably, the same way the light properties dialog shows it.

In OptionsBar::Refresh, the globalLights and modelLights lists are filled by appending wxString::FromUTF8 of the raw LightRecord name. The name is the bytes stored in the document, and nothing promises they are UTF-8. wxString::FromUTF8 probably yields an empty or mangled string for invalid input. The light properties dialog is moving to a form built by FormFromLight, which presumably turns the stored name into displayable UTF-8 first. The options bar should go through that same stored-name-to-UTF-8 step so both places show the same text.

I'll put that conversion in a shared helper, NameToUtf8 in resources/name_text.h, and call it at both Append sites. Converting inline in the options bar would give two rules that could drift apart. Valid UTF-8 names must come through unchanged. A test should check that a valid UTF-8 name appears exactly as stored in both lists. It should also check that a name with invalid bytes appears as non-empty, readable text identical to what the properties dialog's name box starts with. The selection indices stay as they are.